The zip library's three icons (DelZip 1, 2 and 3) cannot be used from code today. Callers who want to show them have nothing to construct. Each should be available as a ready icon showing its own 32 × 32, 16-colour picture, so that zip-related UI can display them.

Right now the zip control file only defines UtlZipFileCtrl and its event relays. The library's three icons have no C++ counterpart, so nothing can hand them to a window or button. I want one small class per icon, each derived from QIcon and built from gui::icon with its resource name, "ICON_DELZIP1", "ICON_DELZIP2" and "ICON_DELZIP3". That makes each icon an ordinary QIcon to callers. I prefer this to having every caller look up the name through gui::icon, because the names stay in one place and each icon can be built by type. It means including platform/gui/images.h here and QIcon in the header. I still need to check that the three named pictures are actually registered with gui::icon.

A test should pin down that none of the three is null, and that each renders at exactly 32 × 32. It should also check that each has between 4 and 16 fully opaque colours, a transparent pixel at the bottom-left corner, and that no two images are equal.